The layers benchmark and its sibling benchmarks each carry their own copies of the Median, Max and Min helpers and a hand-written argument loop with its own usage text. The copies have already drifted: one Median returns 0 for an empty sample and another does not. Every new option also has to be added in two places that can disagree. I want the layers benchmark to use the helpers and the command-line handling that the benchmarks share. Its options, their lower bounds, its help text and its exit codes should stay as they are, and should behave the same across all the benchmarks.

Today this benchmark defines Median, Max and Min in its anonymous namespace. Median sorts a copy and averages the two middle values for an even count. All three return 0 for an empty vector. The option loop in main reads each flag by name. A small value lambda fetches the next argument and prints Usage and exits with 2 when the argument is missing. The integer options go through atoi or atoll and are clamped to at least 1 with std::max. An unknown argument prints Usage and returns 0 for --help or -h, and 2 for anything else. The compose benchmark has the same loop and a Median without the empty guard, so the duplication is real and the copies already differ.

I'll use the Median, Max and Min that the benchmarks' shared header provides, pulled in with using-declarations so the call sites in this file stay as they are. One thing still needs a look: whether the shared Median keeps the empty-vector result of 0. Some row here may median an empty sample, for example when a section is skipped, and the local copy covered that case.

For parsing I'll describe the options declaratively to the shared builder: Int, Int64, Text and Flag, each with its help line, followed by a Note and Parse. A single shared loop can't drift from its help text, and a new option then takes one line. Each numeric option names its lower bound of 1, which keeps the old clamping. The Text entries carry the metavariables LIST, DIR and tick:engine, so the generated usage reads much like the old one. The line about the temporary default root moves into a Note. The --count help now says its default is 2000 for callgrind, which matches the items-per-run column that --list prints for tick:engine. Count itself still starts at 0, so I need to confirm that the later code falls back to 2000 when it is unset. Otherwise the help text would claim a default that never applies.

There are type edge cases. In the compose benchmark, rounds has to become int32_t, which suggests Int binds to an int32_t pointer. The declarations of rounds, requests, slow_rounds and short_period in this file sit at the top of main, and I need to check that they match that type. They probably do if they are plain int on our targets, but I shouldn't assume. ticks and count are already int64_t for Int64. The headers for algorithm and cstdlib may still be needed for other uses in the file, so I'll leave them in.

I also have to preserve the exit behaviour: 0 for help, 2 for an unknown flag or a missing value. Whether the shared Parse keeps exactly that depends on how it is written, so I'll read it before relying on it. callgrind.sh and any scripts that call this benchmark with --only and --count should keep working unchanged, since the flag names are the same.

A test, or at least a manual check, should pin down a few things. Each numeric option below 1 is raised to 1. A missing value and an unknown flag both exit 2, and --help exits 0. The usage output lists every option, including --list and --bundled, and the default-root note. The --list rows are printed unchanged, since callgrind.sh reads those columns.